While a deck plays, the position the engine reports is the frame the mixer has just rendered, not the one coming out of the speakers. It runs ahead of the sound by the output's latency, so cue points, the position display and anything synchronised to it are early. The reported position should be what is heard now, and it should stay right across speed changes, seeks and loads. Separately, a tempo-stretched deck clicks each time its tempo fader or a glide passes through 0 %. That click should go away too. The per-player mixing loop also needs to stay cheap on the audio thread.

Today `currentFrames` answers with `pub.position`, which the audio thread advances as it renders. Rendered audio then sits in the device buffer for the output's latency before it is heard, so the answer is early by that much. Subtracting latency times the current step is not enough. The step changes with speed, and after a seek the audio still queued is from the old place. What I need is a history of what each player wrote into its output: from which mix frame, which track frame, at which step.

So I keep a running frame count per slot in `m_slotWritten`, bumped in `renderSlot` after each rendered block. Each scaler render in `renderPlayer` then records a segment: mix frame, length, track frame, step. When a segment continues the previous one with the same step and no jump, I extend the previous one. That way the 256-entry ring holds one entry per change, not one per block, and if it ever fills the oldest entry is dropped. A backend, after rendering a slot, calls a new publish step with its latency and a monotonic time. I subtract the latency, clamped at zero, from the slot's written count. I find the newest segment that started at or before that frame and interpolate inside it.

The edge cases decide what the answer is. If no segment has started yet, everything written since the last jump is still queued. The heard position is then the jump target, holding, with rate 0. If the heard frame lies past a segment's end, it holds at that end. The ring is cleared on SetTrack, Seek and Range, since the old mapping no longer applies. It is also cleared when the player moves to another slot, because mix frames are counted per slot. The result is published under a sequence lock: the counter is odd while being written, and the reader retries a bounded number of times and otherwise reports invalid. On the engine side the snapshot is moved forward by rate times its age on real-time backends, falls back to the rendered position if the snapshot is older than half a second or from the future, and is never allowed past what was rendered. The backends still need checking so each one calls the publish step with a sensible latency.

The click has a separate cause. `reconfigure` picks `direct`, or `resample` when the file's rate differs from the mix rate, whenever tempo mode sits at speed 1.0. A fader passing 0 % therefore swaps stretch for another scaler and back, and each swap resets the scaler. I keep a stretching player on the stretcher until the next jump. The reset also rounded `pos` to a whole frame and ignored the samples the scaler wants behind its start. I now floor, pass the fraction to `reset`, and start reading `history()` frames earlier. The scaler classes need those signatures, which probably means changes there as well.

While in `renderPlayer` I split the single per-sample loop that did gain, peaks, the visual feed and the route fade into separate passes. The ramp runs only while the gain or route is still moving, and plain loops handle the settled part so the compiler can vectorise them. Peaks and the visual feed are still taken after volume and before the route fade, as now.

Tests should cover several things. An offline render with a given latency should report an audible frame equal to the rendered frame minus latency times step, including across a speed change in mid-buffer. Right after a seek, the answer should be the target until the queued audio drains. A tempo glide through 0 % must not reset the stretcher. A reader running alongside the writer must never see a torn snapshot.